Three benchmark sources each build their own copy of the bank's 80-byte answer to a transfer batch: a header line, one detail line per transfer with every tenth refused, and a trailer of counts and sums. The copies have already drifted in small ways, and only one of them covers the bank 05 form. I want a single source for this answer that every benchmark uses, so the receive benchmarks all read exactly the same bytes and a fix to the format is made once. The default form and the bank 05 form must come out as they do today.

In this benchmark a local `answer()` builds the file with a file-local `digits()` helper. The header is "SAAC123456789" plus bank code "26", and the detail lines run up to `kLines`. Each line carries an account made from "1002" and 100000000+i, the amount 1000+i, and either "Y0000" or "N0001" with the refused amount. It ends with the line number. The trailer holds the totals. A second benchmark has the same function plus a `bank05` switch. That switch changes the bank code to "05", puts "SALARY  0300017" in the header where the default has "0300017" and eight spaces, and writes zero where the line number goes. A shared bench header also carries a third copy inside `Answer()`, with `Digits` and `TransferAccount` as inline helpers.

I am moving this into one `orvan::bench::TransferAnswer(lines, bank05)` in its own header. Callers pass their own line count instead of reading `kLines`. Of the three copies, the one with `bank05` is the most general, so it is the shape to keep. This file then only needs `TransferAnswer(kLines)` and can drop `digits()` altogether. The shared header's `Answer()` returns `TransferAnswer(lines)` for `BatchKind::Transfer` and keeps building the CMS answer itself. That CMS code still calls `Digits`, and `CmsAccount` and `CmsJumin` use it too. So the new header probably has to provide `Digits` and has to be included before those helpers. I still need to check that nothing else relied on `TransferAccount`.

The risk is a silent change in the bytes, which would shift what the receive benchmarks measure. A test should compare the new output against the old, for both forms and at a few line counts, including counts that are and are not multiples of ten. It should check that every line is 78 bytes plus CRLF. It should also check the trailer: the record count is lines+2, and the accepted and refused counts and sums agree with the detail lines.